When a CSV file is imported, a line end that falls on the boundary between two read chunks (64 KiB each) is not reliably recognised. A CR LF split across chunks, a CR as the last byte of a chunk, or a UTF-16 line end can each be miscounted or misparsed, giving wrong line counts or broken rows. Line ends should be handled the same regardless of where the chunk boundaries fall.

The reader pulls the file in 64 KiB chunks and decodes each one, and line-end detection probably runs per chunk. When the CR of a CR LF is the last byte of one chunk and the LF is the first byte of the next, the LF is likely seen on its own and treated as a second line end, giving an empty extra line. A CR at the very end of a chunk with nothing after it for a while also needs care. For UTF-16, a two-byte code unit can itself be cut in half by the chunk boundary. The fix is to carry state across chunks: remember a trailing CR, so that a following LF is swallowed rather than counted, and keep a leftover odd byte for the next decode. Doing this in the chunk loop seems better than reading the whole file at once, which would give up the chunked reading for large files.

The test uses readCsvBytes with the New layout. It pads a first line to 64 KiB − 1 bytes, so the CR falls at the chunk's last byte, and covers both the CR LF case and a lone CR. It also has a short UTF-16 LE case with a BOM. Each case must report 2 lines and a single row whose Name is "a".